When a capture is left behind after a failure (a failed prepare, start, reset or close of the input device), it stays marked open or started. Every later start then returns 0 and records nothing until the whole sound engine is reset. During a sweep, this means one failed input reset after a block quietly stalls all the remaining steps. Instead, the next start should clear the leftover state and record normally. If the device truly cannot be closed, the start should say so with error 9, and that error should have a meaningful text.

Right now StartCapture returns 0 whenever captureStarted_ or captureOpen_ is set, on the assumption that a block is in flight. That assumption breaks after a failed prepare, reset or close. In those cases nothing is posted and no completion will ever arrive, yet the flags stay set, so every later start is a silent no-op until Shutdown/InitSoundEngine runs. The sweep test currently records exactly this: after WaveInReset fails at step 1 there are 2 points, CaptureStarted() is still true, and the user has to press STOP.

I plan to track directly whether a block was started and its completion has not been taken yet, using a blockInFlight_ flag. Only that case should keep the early return 0. Otherwise the leftover mark is stale, so the start closes the device if it is still open, clears the flags, and proceeds to record. If that close fails again, the start returns the engine's 9. I can't infer "in flight" from the existing flags alone, because those flags are the very thing that is stale. Any buffer the close hands back must not reach the new handler.

The 9 is the engine's own code, now named kEngineCloseFailed. DeviceErrorText has to answer "The input device could not be closed." for it, not the platform text for 9. The sweep prompt test must expect that text when the code is 9. In the sweep, a failing reset after step 1 now needs all 5 points, with the right frequencies and levels near 0, no prompts, and an idle state. The matrix and failure tests change to match, including a test for a close that keeps failing.